The address book window takes the whole shared application state object, yet it only needs the open data files to read and write address book records. That wide coupling makes the window harder to build in isolation and to test, and it ties it to a grab-bag struct that other windows and loaders are also moving away from. The address book window should depend only on the data files it actually uses. Loading, showing, creating, applying and deleting entries must behave exactly as they do today.

Right now AddressBookWindow is constructed with an AppState reference, which it keeps in m_state. The only thing it does with that reference is construct AddressBook objects in LoadAddressBook, showSelected, onNew, onApply and onDelete. It never reads the alarm flags, the weekday schedule or the serial settings. So the window depends on far more than it uses. The surrounding work is splitting AppState into narrower pieces: PreferencesWindow moves to AlarmPlan, ConnectionProfile to SerialProfile, and StartupLoader takes DataFiles, AlarmPlan, Account and SerialProfile separately. Given that, the address book window should take the piece that owns the open record files.

That piece is DataFiles. I'll pass it as a const reference and hold it in m_files. It being const means AddressBook has to be constructible from a const DataFiles&, which probably holds if AddressBook only needs the open handles and not the right to reopen or reassign them. I still need to check that, along with whether write and markDeleted go through a const path on the handles. If they don't, I drop the const rather than const_cast. I could also have passed an AddressBook, or a factory for one, instead of DataFiles. But every handler builds a fresh AddressBook on the stack, and I want to keep that pattern here. Changing it would touch the error handling through book.errorString() as well.

Other things need to change with this. The header declares the constructor and the m_state member, and it probably includes or forward-declares AppState, so both move to DataFiles. Whoever creates the window, most likely the main window, has to hand it DataFiles instead of AppState. The include at the top of this file switches from AppState.h to DataFiles.h. The mailer, error reporter and list position arguments keep their order after the first parameter, so the call sites only change in the first argument.

A test should build the window from a DataFiles whose address book is backed by a temporary file. It should then check four things. LoadAddressBook lists only the in-use records. onNew picks book.firstFree(). onApply writes the entry, and it reports through ErrorReporter when the write fails. onDelete marks the record deleted, and a record below 1 is ignored.